A long road plotted today lands on a single SVG page, scaled so that the whole alignment fits the page width. Once a road is a few kilometres long, the plan shrinks below a readable scale. Labels then crowd together, run over one another, or spill off the page, and nothing on the page says which key points lost their labels. I want long roads split across several pages, each a readable stretch of stations with "page K of N" under the title. The first page should carry a key map of the whole road. Labels should never overlap, always stay on the page, and any that are dropped should be counted on the page.

The plot header describes one page only. RoadPlotSvg takes a RoadPlotOptions with a width, a title and a subtitle. It draws the whole alignment at the scale that fits the page width, and turns the plan to the centreline's principal axis. Labels are placed "clear of each other where they can be", and station labels are left out where there is no room. Label boxes come from an average advance of 0.62 em per glyph. That estimate is poor for narrow digits, bold text and CJK, so boxes that do not overlap on paper can overlap once rendered. Nothing keeps a label inside the page, and a dropped label vanishes without any record on the page.

The root cause is scale. For a long road the fit-to-width scale falls far below anything a reader can use, so no label placer can save it. The fix is to let one plot be many pages, each drawing a stretch of chainage at its own scale and turned to its own long axis. I don't want a separate paging renderer. I'd rather give RoadPlotOptions a stretch, fromChain and toChain, defaulting to NaN so that existing callers still get start to end. I'd also add a pageText line and a keyMap of every page's stretch. RoadPlotSvg then stays the single renderer, and a new RoadPlotPages only decides the stretches and calls it once per page. The header needs cmath for NAN and utility for the pair.

Next I have to decide how many pages to draw. I'll set a readable threshold, kRoadPlotReadable at 0.3 px per metre, which is about 1:12600 at 96 dpi. By default the plot uses as many pages as keep that scale. RoadPlotLayout lets a caller ask for a fixed page count or for a 1:scale plan, and the page count then follows from the scale. I'll cap the count at kRoadPlotMaxPages (100). A layout that needs more pages, or a scale that is not positive, is refused with a message, the same way RoadPlotSvg refuses bad options. Each page overlaps its neighbours by a twentieth of a stretch on each side, so a curve that straddles a boundary is readable on both pages. The key map goes only on the first page, and only when there is more than one page.

The label placement and the SVG primitives (Pt, Box, overlap, num, fixed, escapeXml, text measuring) move to road/svgScene.h. There, widths come from DejaVu Sans advance widths, with a full em for CJK. The placer tries positions on either side and further out, with leaders that cross no other label. Joints closer on the page than a label's height share one label, as in "PT/PC 0+840.13/0+841.89". Key points that find no place are counted in a labels-not-shown group with a data-count. The profile's VIPs stay marked but get their labels by priority, and a grade is labelled only where its tangent has room.

The command also has to change. Its help text needs to explain labels and paging, and a --pages N option (1 to 100) goes in, where 1 means one page whatever the length. With several pages, -o FILE.svg writes FILE-1.svg, FILE-2.svg, and so on. It probably also wants an option for the scale, which still needs a look.

The tests should pin down several things. Parse each text node, measure it with svgscene::textWidth at its font size and weight along its rotation, and check that no two boxes overlap and that every box lies on the page. Check that the labels-not-shown count matches the key points actually missing. Check that the page counts follow the length and the readable scale, that the overlaps line up between neighbouring pages, that the key map appears only on page one, and that too many pages or a non-positive scale are refused.